The console's input line has a hex mode, but links today can only send text with a line end appended. Typed hex bytes need to go out exactly as given: no line end added, no escapes decoded. Each link kind (TIO, GPIB, message) must support this. The local echo must show every byte that was sent, including any trailing bytes that happen to equal the line end.

Today TioLink only offers SendLine and WriteLine. Both send through io_->Send with the link's line end, txEnd_, added. TIO echoes what it wrote from inside Send. The echo callback then strips txEnd_ whenever the sent text ends with it, so the operator sees the line without the terminator the link added. If I route raw bytes through io_->Send as they are, that stripping would wrongly cut a trailing "\n" the user typed on purpose. The echo would then hide real bytes.

The echo arrives synchronously within Send. So I'll set a member flag, sendingBytes_, around the call in a new SendBytes, and the callback skips the trim while it is set. That is simpler than passing context through TIO. It also keeps WriteLine's existing trim the same. The flag must be cleared after Send whether or not the send succeeded. I should check that TIO never echoes later, outside Send, because then the flag would be wrong. A test should send bytes ending in "\n" and expect the echo to keep them. It should also check that SendLine still echoes without the line end.